The download and upload tables decide their own looks inside the models. Odd rows come back with a hard-coded grey background, and the status cell returns a pixmap icon picked from the job's state. The models should describe data, not appearance. Today a view cannot restyle rows or icons for a theme or a dark palette without fighting the model, and the model tests have to check colours and pixmaps. I want the models to report only each row's state on the status cell, and to leave icons and shading to whoever draws the table.

The download model's tests currently pin down presentation. In `roles_data`, row 0 expects no `Qt::BackgroundRole` and row 1 expects `QColor(237, 237, 237)`. At the end of `headerAndFlags`, the test walks states 0, 1, 2, 4 and 7 on the status column (column 2) and requires a non-null `QPixmap` from `Qt::DecorationRole`. It expects a null pixmap for state 3, an invalid variant for state 5, and no decoration at all on column 1. The upload model's `cells` test checks the same things: an empty icon for a new job, and shading on row 1 only. So both models hold a palette and an icon table, and the file needs `QColor` and `QPixmap` just to test them.

The cause is that the state-to-look mapping lives in the model, where no view can override it. I could keep the icons and only drop the stripe, or let the view read the state through `Qt::DisplayRole`. But display on the status column is already the human-readable status text, which the job sets with `setStatusText`. A separate role keeps that text and carries the raw integer alongside. So the status cell should answer a dedicated state role, shared by both models through the transfer-queue code, and should return nothing for decoration or background. A delegate in the view can then paint the icon and alternate the rows, which `QAbstractItemView::setAlternatingRowColors` already covers.

The edge cases the tests must fix are these. The state role is answered only on the status column: column 2 gives `QVariant(4)` for a job in state 4, and column 1 gives an invalid variant. Decoration must be invalid even for state 0, which used to have an icon, so the "no icon" row uses state 0 on purpose. Background must be invalid on an odd row, because that is where the grey used to appear. The upload test mirrors this and expects state 3 for a fresh job. The existing "other roles", "beyond the columns" and "beyond the rows" rows stay as they are.

A few other edits ride along in these tests. The fake clock handed to `TransferProgress` is declared as `static quint32 now`. The progress tracker's clock probably returns `double` now, so the three clocks in `roles`, `speedIsSummed` and `playHookFiresOnce` become `double` to match the lambda's return type. The playback globals are being renamed elsewhere: `playbackWaitPath` becomes `playbackPath`, and `playbackMedia` and `playbackUseMedia` become `playbackMediaText` and `playbackUseMediaText`. `playHookFiresOnce` sets these directly, so it has to use the new names. The model's `playWhenReady` reads the same names, and the dialog tests are moving to query helpers in the video playback code.

Outside this file, the download and upload models need their `data()` changed. They must drop the background and decoration branches and answer the new role on the status column. Whatever view shows these tables needs a delegate, or similar, that maps the state to an icon, plus alternating row colours turned on. Otherwise the tables lose their icons and stripes. I still need to look at which widgets host these models.

The tests should pin down three things. The state comes out unchanged on the status cell and nowhere else. No decoration or background comes from the model for any state or row parity. The playback hook still fires once with the local path, then again with the media text when that is chosen. With the pixmap checks gone, `headerAndFlags` goes back to testing only headers, flags and row insertion.